In the hinted form of an upright font, only the stems named by a glyph's own hints are fitted to the pixel grid. Many fonts, converted ones especially, have no stem hints at all, and some fonts leave glyphs out of their hints. Their straight vertical strokes are then drawn exactly as the outline gives them, so bars of the same width come out with different pixel counts depending on where their edges fall. In a test font, two 90-unit bars take 4 and 5 pixels at 300 dpi. Strokes of equal width should come out equally wide at every resolution, as they already do for slanted fonts. The plain (unhinted) form should stay unchanged.

Today MfGlyphWriter collects a glyph's outline pieces only when stem_slope_ is non-zero, that is, in the hinted form of a slanted font. For such a font, insert_stem_table runs find_slanted_stems on those pieces, and convert learns standard stroke widths from the letters, writing them as "slantsnap(...)" ahead of the held glyphs. An upright font gets none of this. A glyph with no vertical stem hints gets no vs() entries, and METAFONT rasterises the bare outline. That is why the two 90-unit bars, about 1.87 pixels at 150 dpi and 3.74 at 300, land on different pixel counts.

The machinery for slanted stems already does most of what I need. An upright stroke is just a stroke of slope 0, so I can call find_slanted_stems with slope 0 and turn what it returns into ordinary 'v' stems. The generated file then expresses them with the vs(lo, hi) it already uses for hinted stems, and I need no new METAFONT macro for the stems themselves. I also considered building a separate upright stem finder, but it would duplicate the pairing of edges that find_slanted_stems already does. The writer gets its own thresholds through set_upright_stems, set from convert the way set_slanted_stems is: pieces of at least 0.08 em count, and stems of at most 0.2 em. note_piece must record pieces when shortest_upright_ is positive, and still only when hinted_, so the plain form keeps writing no vs( at all.

Found stems must never override a font's real hints. I add them only when the glyph has no stem of kind 'v'. In the test font, I carries a vstem of "40 90", and it must come out as exactly vs(40,130) followed by hm(1), with no extra stem found beside it. I append found stems after the font's own stems, so the numbers that hint-replacement sets name still point where they did. Counter references in glyphs that gain a found stem still need a look, though. In the Counters font the question glyph now starts with vs(120,180), and its ctr(1,2) becomes ctr(2,3). The i's dot must still not count as a counter.

The widths of the found stems should also feed the learned standard widths, so that letters agree with each other across the font. That means learn_strokes becomes simply hinted, and write_learned_stroke_widths takes a slanted flag. For a slanted font it writes "slantsnap", and for an upright one "snapv". The slanted path stays as it is, including its use of glyph_stroke_slope.

Some existing tests shift. In the 600/1200 dpi hairline test, glyph b's left block becomes a found stem of about 8 pixels and gets snapped. The test exists to show that nothing is added where the wedge of white is narrower than a pixel. I probably need to reshape b so that this still holds after snapping. I narrow the left block to 96 units and move the right one, so the wedge runs from 7 units at the bottom to 25 at the top. The comment should note that the left block keeps its place. The Counters expectations gain vs(120,180) in both glyphs.

The new test should pin down several things. The i and l bars must get vs(61,151) and vs(40,130). The hinted I must keep its own stem alone. All three glyphs must measure 2 pixels at 150 dpi and 4 at 300. Running kurvo without -H must write no "vs(" at all.